The code that swaps a level's worded pictures between English and Russian decides when to act from bare slot numbers (10, 12 and 18) and bare language values (0 and 1). Level slots now have one shared set of names used by the rest of the game, so these literals repeat that knowledge and can quietly fall out of step if the slot layout moves. I want this code to name the levels and languages it means, so the reader can see which screens have words, while the game behaves exactly as it does now.

Today ApplyLanguageToSprites reads Serialization's CurrentLevel and returns early unless it is 10, 12 or 18. It then forces any non-zero Localisation language to 1 and renames every worded sprite in the Factory's objects, adding or stripping the Russian suffix. LocalisedTextureName also tests for language 1. None of these numbers say what they mean. The old level-number constants are leaving Serialization now that slot names live in the shared LevelSlots header, so this file should use that header too rather than keep its own copy.

I'll put the slot test into one small predicate in the anonymous namespace: FirstPlay for the first tutorial, SlotOfLevelNumber(3) for the second, and Finale for the win screen. I use the slot of level number 3 rather than inventing a slot name, because that tutorial is just a numbered level. I still need to confirm that this gives 12 and that Finale is 18, so that the same three slots are matched. The language values get local constants that mirror Localisation's enum values. I avoid reaching for a named type I haven't checked.

Behaviour must not change. Any language other than English is still clamped to Russian, and every other slot, such as MainMenu, Credits or LastNumbered, still leaves sprites alone. A test should check that sprites are renamed in exactly those three slots and in none of the others. It should cover both directions: a worded name gains the suffix under Russian, and a suffixed name loses it under English. It should also check that LocalisedTextureName leaves English names untouched.